The runs of third atoms that the rows kernel decides together are tied to the ball block size, and that size is the batch width. At 8 lanes this forces runs of 8. Measurements point to 16-position runs as best at both 8 and 16 lanes. I want the run length set once, independent of the block size, so both lane widths get the better length. The per-run distance tables to the balls and their test must follow it.

Today addRunDistances splits the chain into n / p.blockSize + 1 runs. Run r covers positions r * blockSize to (r + 1) * blockSize - 1, starting from 1, and the function stores each run's least and largest squared distance to every ball in runLow/runHigh. runTableEntries sizes those tables with the same run count times a stride of block count plus MAXLANES, and gives up past 2^21 entries. The kernel's decideRun probably reads these tables by run index, so the run length has to be the same in all three places.

I'll use the shared constant THIRDRUN, which the kernel's header now defines as 16, wherever the run count and run bounds come from the block size. The ball loop still walks blocks of p.blockSize, and the stride still counts blocks. Only the run axis changes. I considered setting the block size to 16 instead. That would coarsen the balls too and loosen their radii, which is a separate trade-off. A dedicated run length keeps the two apart. The kernel gets a static_assert that THIRDRUN is a whole number of batches and fits ROWSLOTS. At 8 lanes a run now spans two batches, so each row skips the batch groups before its own first batch.

Edge cases: run 0 starts at position 1. The last run is clipped to n, and holds only position n when n is a multiple of THIRDRUN. The entry cap now depends on n / THIRDRUN, so the cutoff point moves a little for 8-lane builds. The test should check, for each r with r * THIRDRUN <= n, that every pair in run r and block b lies within runLow and runHigh.